Several test and source files do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tst_WindowOverJack test has long QVERIFY2 calls and a long QDir path expression. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In tst_WindowOverJack, two QVERIFY2 calls run past the column limit. One is in initTestCase, checking the keyboard process's "READY\n" line. The other is at the end of sendAndReceiveByDragAndDrop, checking that no message boxes were seen. The `received` path initialiser also runs long: it builds a QDir from mainDataDirectory() and calls filePath on "JackBeat.AC7". The same kind of drift appears in the sibling tests and sources. There are long lines in the main window test, in LocalTreeView, and in WindowOptions. Include blocks are out of alphabetical order in two tests. In DirectoryDialogToolButton the wrap is no longer needed, because the call fits on one line.

I'm rewrapping these lines exactly as the formatter would, rather than choosing my own breaks. Hand-picked breaks would be reformatted again on the next run, so the churn would never stop. Only whitespace and ordering change. The QVERIFY2 conditions, the messages, the "JackBeat.AC7" name and the timeouts stay exactly as they are. Reordering includes could matter only if a header depended on being included after another one. That is probably not the case, but the builds should confirm it. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.